The fast paths of the checked varint readers in the bit reader duplicate the bodies of their unchecked counterparts almost line for line. The 32-bit varint fast path, the short case of the 64-bit varint, and the ubitvar fast path each exist twice. The unchecked readers are documented as giving "the same groups and value" as the checked ones, so any future fix applied to only one copy would quietly break that promise. I want each piece of decoding logic to live in one place, with the same results, positions and fallbacks as today, and no loss of inlining on these hot paths.

Today `read_uvarint32` checks `remaining() >= 40` and then repeats what `read_uvarint32_unchecked` does. It peeks 40 bits, masks the clear flags with `0x8080808080`, counts groups with `countr_zero`, assembles up to four 7-bit groups, and ORs in the fifth byte shifted by 28 when `groups == 5`. The explanatory comment about reading all five groups at once sits only in the checked copy. `read_uvarint64` and `read_uvarint64_unchecked` both contain the same loop for a value whose stop flag falls within the first 8 bytes. `read_ubitvar` inlines a 34-bit peek, the `kExtra` table, and the shift and mask, even though a `read_ubitvar_unchecked` exists. I should confirm that its body and preconditions match, probably the same 34-bit requirement, before relying on it.

For the 32-bit varint and for ubitvar, the checked guards (40 and 34 bits) equal what the unchecked forms need. So the checked functions can just call the unchecked ones inside the `[[likely]]` branch and keep their slow fallbacks. That is the smallest change. I move the "all five possible groups at once" comment onto the unchecked 32-bit reader, since that becomes the only body.

The 64-bit case differs. `read_uvarint64_unchecked` needs 80 bits, while the checked reader only guarantees 64. When no stop flag appears in the first 8 bytes, the unchecked one decodes 8 groups and carries on, but the checked one falls back to `read_uvarint64_slow`. Calling the unchecked reader from the checked one would therefore read past what was checked. Only the short case is truly shared. I factor that out into a private helper that takes the peeked word and the nonzero stops mask, computes the groups, builds the value and advances `pos_`. I mark it `[[gnu::always_inline]]`, like `peek_unchecked`, so the fast path doesn't gain a call.

For edge cases, the helper must only be entered with `stops != 0`. Otherwise `countr_zero` returns 64 and the group count would be 9. Both callers already test the mask in the `if` initializer before calling it. In `read_uvarint64` the fall-through to `read_uvarint64_slow` must stay for the no-stop case. `read_uvarint32_unchecked` still handles `stops == 0` by taking 5 groups, and it keeps the `g < 4` bound plus the special fifth-group OR, so the checked behaviour is unchanged. The `[[likely]]` on the 64-bit unchecked branch stays as it is.

Nothing outside the class should need to change, since the public signatures are the same. Still, I'll look at other code that may have copied these bodies, such as any skip routine, which might benefit from the helper later.

Tests should pin down that checked and unchecked readers agree on value and final position for varints of every length. That means 1 to 5 groups for 32-bit, including a fifth group with bits above the low 4, and 1 to 10 groups for 64-bit. The 9- and 10-group cases take the slow path in the checked reader and the 8-group tail in the unchecked one. Tests should also cover ubitvar with each of the four extension sizes. Boundary buffers with exactly 40, 64 and 34 bits remaining, and one bit fewer, should show that the fast path and the slow fallback give identical results and errors.